The standalone server dies when a client disappears during a download. If a reader closes or resets the connection while a book is still being sent, the next send raises SIGPIPE. The process does not ignore that signal, so the whole service exits and every other user loses it too. One impatient or flaky client should only cost its own connection. The server should take the broken send as an ordinary error, drop that connection and keep serving. A test should run the real binary the way a user's shell starts it and show that it survives.

Today HttpService::listen opens the listening socket and does nothing about signals, so the process runs with whatever SIGPIPE disposition it inherited. When a shell starts the server, that disposition is the default, which terminates the process. A book download is sent in pieces. If the peer has reset the connection or shut it down, a later send on that descriptor raises SIGPIPE, and the process is killed before the call can return EPIPE. The send path presumably already handles a failed write by closing the connection, so the only thing missing is getting that error back instead of a signal.

I would rather not flag each send with MSG_NOSIGNAL. The file sending may go through other calls that take no such flag, and every new send site would need to remember it. Ignoring SIGPIPE once, when the service starts listening, covers all of them. I only switch it to SIG_IGN when the current handler is SIG_DFL, so a host program that installed its own handler keeps it. That means I first query the disposition with sigaction, then call signal.

The existing in-process tests cannot catch this. The test binary ignores SIGPIPE through Qt's network code, so the service inside it never dies. The test therefore needs the real quillmere-server run as a child process, and it skips when that binary has not been built. Children inherit the ignored disposition, so the test resets SIGPIPE to SIG_DFL in setChildProcessModifier, which matches a shell launch. For a free port I bind a QTcpServer to port 0, note the port and close it. The test waits for "serving" on stdout, then requests a 16 MB book with a small receive buffer so plenty is still unsent. It waits for the 200 status and then drops the client in two ways in turn. One is SO_LINGER with a zero timeout, which gives an abortive close and a reset. The other is shutdown(SHUT_RDWR), an orderly close that the server keeps writing into. Reaching the raw socket needs a descriptor() accessor on RawClient.

After four such clients and a short wait, the test checks that the process is still running. It then checks that a fresh request to NewsInfo.asp gets a 200, which proves the service survived and still answers, not merely that the process is alive. Finally it terminates the server and waits for it to finish.